Gauss–Jacobi weights lose accuracy near the interval ends, worst for exponents close to -1 such as alpha = beta = -0.999. Their sum drifts from the exact total more than it should. The end weights should hold near full long-double precision, and the test should demand that.

The small-count path, recurrenceRoots, currently takes one precomputed constant and evaluates P_n in x through a JacobiTable. Near x = 1 the node is stored as x, so 1 - x keeps only a few significant digits. The end nodes and their weights depend on exactly those digits. When alpha or beta is near -1, the end weights carry much of the mass, so the error shows up in the weight sum. I plan to evaluate the end roots with a recurrence in s = (1 - x)/2 on P_j/P_j(1) and its differences, which involves no cancellation. A separate constant would apply at each end, and the left end would use the same machinery with alpha and beta swapped. This is simpler than lengthening the working precision of the x-recurrence, which cannot recover digits already lost in x.

The test should add the pair (-0.999, -0.999) next to (-0.99, -0.99). It should also tighten the relative sum tolerance from 1e-13 to 2e-14 across all counts and exponent pairs, keeping the checks for ordered, finite nodes and positive weights. The pair (50, 0) and the lopsided (-0.99, 20) stay in the list and probably guard the asymmetric case where the two end constants differ. The march path presumably shares the end-node treatment and still needs a look.